The JSON summary of a run has two gaps. After a dry run, "written" reports the rows the run would have written, though it wrote nothing, so scripts that read the summary are misled. The summary also only counts refused rows without saying which ones. A dry run should report zero written and give its would-be count separately. When the code lists are asked for, the summary should also list each logged refused row with its code, name and the server's message.

ToJson currently emits s.written as "written" no matter whether s.dryRun is set. A dry run still fills in written with the rows it would have written, so the field says the opposite of what happened. I keep that count in RunSummary and change only the output: "written" becomes 0 on a dry run, and "would_write" carries the count. I emit would_write only on a dry run, so a real run's object keeps its fields as they are. I also document this in the header comment for ToJson.

For refusals, RunSummary gets a vector of Refusal entries (code, name, message). The row logger records these as it logs each refusal and exposes them in order. Filling the summary's vector from it is probably still to be wired where the summary is built. I put the list behind withCodes, like the dry run's code lists, so a plain summary stays one short line. I skip it when the vector is empty. Code and name may be empty when the row is not known, and jsonText handles that as an empty string. Tests should pin written:0 with would_write on a dry run, no would_write on a real run, and a refusals array whose order and fields match the logged refusals.